The SaveAsSmil tests skip on real Windows because a real save dialog waits for a person. Registry-create failures cannot be injected on either target. Tests need a scripted file dialog and a registry-create fault that work natively and on Windows. They also need to check what the dialog was asked with: its flags and its filter.

Today the tests script the native file dialog through the MEDLEY_FILE_DIALOG environment variable. That only steers the compat layer's GetSaveFileNameA and GetOpenFileNameA, so on kRealWin32 the SaveAsSmil tests skip or return early. On Windows the testkit already reroutes imports such as CreateFileA and GetVersionExA. I will reroute GetSaveFileNameA, GetOpenFileNameA and RegCreateKeyExA the same way, looking them up in comdlg32 and advapi32. Natively, the registry fault goes through compat::should_fail("registry"). I also need a query on the compat side that reports the last dialog's flags and filter.

The header declares FailNthRegistryCreate(n): the Nth create from now fails once with ERROR_ACCESS_DENIED, and 0 disarms it. It also declares ScriptFileDialog, where null means cancel. A count in FileDialogSeen lets a test tell whether any dialog was asked at all. The filter keeps each text with its zero and leaves out the final empty one, so both targets compare the same bytes. The test should pin the count, OFN_OVERWRITEPROMPT|OFN_PATHMUSTEXIST and the SMIL filter. It should also check that no dialog opens without an owner or container.